In the Palliser brine model, the bubble pressure of a fixed composition is not monotonic in temperature just above 374.15 °C. For 25 wt % it falls by about 0.2 bar between roughly 378.2 and 380.7 °C before rising again. A liquid's bubble pressure should rise steadily with temperature up to its critical point, and the dip makes phase boundaries and anything built on them wrong in that band. The model should give a bubble pressure that keeps rising with T, and the tests should guard against the dip coming back.

Above 374.15 °C the composition surface blends from the law under water's saturation pressure to the law under the critical curve. It does this in log X over kLawBlend, which is 4 °C. The near-critical patch works over a wider band. nearCriticalPower ramps its power from 0.7 at 374.15 °C to 1 at 384 °C, and a smoothstep fades it in over the first kNearCriticalFade °C. Once the blend finishes at 378.15 °C, the patch's rising power keeps reshaping the surface. Its effect outruns the critical-curve law, and the bubble pressure dips. The cause is the mismatch between the two bands.

I'll make the blend span the whole patch band, so both transitions finish together at 384 °C. I'll name the top of the band kNearCriticalTop and derive kLawBlend from it. nearCriticalPower should use the same constant, both for its upper bound and for the divisor in its ramp, in place of the literal 9.850000000000023, which equals 384 − 374.15 anyway. I considered retuning the patch's power ramp instead, but that moves a fitted piece of the model. Widening the blend keeps both laws intact and only changes where they hand over. The header comment describing the blend also needs updating.

The existing test walks T up to Tc and checks that the bubble liquid density falls at every step. I'll let bubbleLiquid return the bubble pressure through an optional pointer. The test will then assert that pressure strictly rises at each step too. The 0.01 °C stepping now has to cover the whole band, up to 385 °C rather than 380 °C, so the dip region is sampled finely. The final check that the liquid density reaches rc within 1 % should still hold.